The contrast measurement of widget text gives wrong results for combo boxes. Their drop-down arrow is counted as part of the text area, so the arrow's colour passes as the lettering colour and its darker background passes as the text background. Combo boxes should be measured on their text alone, so the contrast check reports real problems.

TexteMessen walks the widgets of the window and builds a region, bereich, for each text-bearing widget. It subtracts the rects of visible, non-window direct children, except the scroll area's viewport, then hands the region to Messen along with the class and object name. A QComboBox draws its arrow itself rather than as a child widget, so nothing removes it. The measurement then mixes the arrow's pixels with the label text, and probably picks up the arrow colour as foreground and its darker button ground as background.

The fix is to ask the widget's own style where the arrow sits. I'd use subControlRect with CC_ComboBox and SC_ComboBoxArrow on a QStyleOptionComboBox set up by initFrom, map that rect into window coordinates the same way the child rects are mapped, and subtract it. Going through the style beats guessing a fixed width at the right edge, because the arrow's size and side depend on the style and the layout direction. This needs the QComboBox and QStyleOptionComboBox includes. A test should check that a combo box's measured colours come from its text, not from the arrow.